The tests that inspect the daily log file each check its format with their own std::regex patterns. One checks the file name, one masks the timestamps, and one checks the shape of an entry line. The same knowledge is written out again in the Log unit test. These patterns are hard to read, easy to let drift apart, and pull the regex machinery into test files. The goal is a single shared description of the log-line format that these tests use. Every check they make today should still hold after the move.

In the Signing test TheLogFileLineByLine, std::regex does three jobs. It matches the file name against eight digits followed by "-teskel.log". It uses regex_replace to turn each "    YYYY/MM/DD hh:mm:ss >> " stamp into "    TIME >> " so that the content can be compared line by line with an expected text. It checks the first raw line against a pattern that allows only "[Info  ]" or "[Error ]", then the stamp, then anything. The Log unit test builds a similar pattern with capture groups to pull out the tag and the message pieces. Each test encodes the format its own way, so a change to the format means editing patterns in several places.

I plan to put three helpers in a shared test-support header, LogLines.h, in the testsupport namespace. matchesShape takes a template in which '#' stands for a digit. maskLogStamps does the stamp replacement. splitLogLine returns false when a line has the wrong form and otherwise hands back the bracketed tag and the text after " >> ". This reads much better than regexes repeated at each call site, and it lets me drop the <regex> include from both test files. The tag check moves out of the pattern and into the test as an explicit comparison with the two allowed tags. The Log test can then compare the whole message string, "entry N >> rtn = M", instead of parsing the numbers back out.

The helpers have to be exact in the places the regexes were exact. A '#' must accept only a digit, and the template must match the whole name, not just a prefix. The stamp needs four digits, then two-digit fields, with the exact spacing and the ">>" separator. The masking has to replace every occurrence, as regex_replace did, and keep the four leading spaces. In splitLogLine, the message is everything after the first " >> " that follows the stamp, so a message that itself contains " >> " must survive intact. The Log test depends on that. A small test of the helpers themselves would pin these cases down.